Chat export file names are built from bare user names. The naming code computes its own hash of each user name for the suffix it adds, and it reaches into the whole chat exporter just to clean a name. The store already knows each chat's identity and hash. Naming should use that identity instead, so the suffix matches the store's chat hash and file naming stands apart from the exporter.

Today `ChatFileNames::assign` takes a list of user names. It cleans each one with `ChatExport::safeFileName` and cuts it to `kMaxBaseLength`, recording whether it was cut. It counts the cleaned bases case-insensitively. Any name that was cut or that clashes gets a dash and the first 8 characters of `Md5Hex(userName)`. A counter then settles any leftover clash. So this file pulls in both the exporter header and the MD5 helper, and it recomputes a hash that the store probably already holds for each chat. Elsewhere chats now carry a `ChatRef`, and the window looks databases up through `chatByHash`, so the store's hash is the identity to trust.

I'll make `assign` take a `QList<ChatRef>` and read `userName` and `hash` from each entry. The suffix becomes `hash.left(8)`. I'll also move the cleaning rule into this namespace as `safeFileName`. It keeps ASCII letters and digits plus `_`, `-` and `@`, turns everything else into `_`, and gives `_` for an empty result. That drops both includes. Passing two parallel lists was the other option, but it invites mismatched indexes. Callers such as `AccountExport::baseNames` need to pass refs, and any remaining users of `ChatExport::safeFileName` still need a look.

Tests should pin down several cases:
- A name longer than `kMaxBaseLength` gets the hash suffix.
- Names that differ only in case both get suffixes.
- The suffix is exactly the first 8 characters of the ref's hash.
- Non-ASCII letters become `_`.
- An empty user name yields `_`.
- A hashed name that matches another user's plain name still ends up unique.